The rawcompare command-line tool has two gaps with hostile inputs. First, when a reference is a FIFO that nobody writes to, it blocks on the read forever when it should stop at once with an error. Second, when a file name gives a frame size far too large, as in x_99999x99999.yuv, it should be rejected as a usage error instead of being used.

The failures table in TestMetricsRunner holds each case's arguments, its exit code and the start of its stderr. I want it to pin down two more hostile inputs for rawcompare. One is a FIFO with no writer. A plain read on it waits forever, so the tool has to check that a path is a regular file before it opens it. It should fail with exit code 1 and "rawcompare: fifo_8x8.gray: not a regular file". The 8x8 in the name makes a frame size readable from the name, so the refusal has to come from the file's type and not from its size. The other input is x_99999x99999.yuv. That size parsed from the name should count as out of range and be a usage error, exit code 2, with a message that names both the file and the size. Checking the size after reading, or adding a timeout on the FIFO, would be weaker, because the tool would still block or allocate first.

For the fixtures, initTestCase creates the FIFO with mkfifo at mode 0600 and expects it to return 0, which is why it needs sys/stat.h. The oversized file gets 64 zero bytes, so the refusal cannot depend on the data. The movie loader tests now also refuse directories, FIFOs and /dev/zero before asking for dimensions. The runner should probably follow the same rule, and I still need to check how it opens its inputs.